The budget file code does not match the project's formatting rules. In one place the includes are out of alphabetical order: the file-copy utility header sits ahead of the code-page header. Several short loops and tiny functions are squeezed onto one line with their bodies. Running the project formatter over this file currently produces a diff, which creates noise in reviews and makes real changes harder to spot. I want the file brought into line with the formatter's output, with no change in behaviour.

This file reads, writes and edits yearly budget records. Today it has a few spots the formatter would rewrite. The include block lists "util/FileCopy.h" before "util/Cp932.h", which is not alphabetical. Several single-statement loops keep their bodies on the same line as the `for` or `while`: the carry-forward fill in `readYear` that copies `last.BudgetAmounts[12]` into every month, the leading-whitespace skip in `BudgetTextValue`, and the month range fill in `CommitBudgetPage`. Two one-line functions, `BudgetCountsOf` and `BudgetPlaceOf`, have their bodies on the signature line. The probable cause is that the style settings forbid short loops and short functions on a single line and sort includes, and these lines were written by hand before the rules were applied.

I am doing this as a formatting-only pass. I swap the two includes into order and break each loop and small function so the body sits on its own line. I am not adding braces around the loop bodies. The formatter does not demand them, and adding them would stray past what the tool produces, so the next run would not be a no-op check. Swapping the include order looks harmless, but I still need to check that neither header relies on the other being included first. If `Cp932.h` depends on something pulled in through `FileCopy.h`, a hidden dependency would show up now. The build will reveal that.

Nothing else should need to change in this file. Other files may get the same treatment separately. No new test is needed because behaviour is untouched. The useful check is that the formatter reports this file clean, and that the existing budget read, save and commit paths still build and pass. That covers parsing of signed text values, filling all months from the prior year's December amount, and forward fills through `kBudgetMonths`.